When someone types a zoom level outside the allowed range into the zoom combo, the warning is shown through a global path that the document's message handling never sees. Tests cannot script or capture it either. The warning should go through the active document's message service, so its messages stay in one place and can be tested.

Right now CZoomCombo::ApplyZoomText takes the active view and hands the text to the free function ApplyZoomText along with a setter that calls view->SetZoom. When ZoomFromText returns no value, the free function calls ShowMessage with only the IDS_ZOOM_LEVEL_RANGE string and a Warning icon. No service is passed in. The ZoomText tests already build a ScriptedMessageService and expect "Set the zoom level between 100% and 1000%", but nothing routes the message to that service. I want ApplyZoomText to take an IMessageService& as its first parameter and pass it to the ShowMessage overload that accepts a service. A forward declaration in the header keeps the header light.

In the combo, I already have the view, so view->GetDocument().GetMessages() is the natural source. That requires including TolvanDoc.h. The case where there is no view still returns early, so no service is needed there. Any other callers of ApplyZoomText will need the new argument, so I still need to search for them. The tests should pin down two cases. In-range text such as "250%" sets the zoom to 2.5 and shows nothing. Out-of-range text shows exactly one Warning through the passed service and never calls the setter.